The invoice book page can only show an invoice's history or write the listed invoices out as a plain CSV. Users also need to hand the listed invoices to their accounting program as a journal CSV in a chosen format, send them as digital invoices, and read a received digital invoice in to check it.

Today BookPage::build ends with a single button frame holding cmd履歴 and cmd一覧CSV under the list, and FormInit connects only those two buttons, the grid's double-click and the model's failure handler. Nothing lets a user export journal entries or work with digital invoices. The header is getting a format combo, cmb仕訳形式, three new buttons and their click slots. It also declares buildExports and connectExports as private helpers that keep the new controls in a frame of their own. So in build I only add the widget buildExports returns beneath the existing frame, and in FormInit I call connectExports after the existing connects.

I keep this separate rather than widening the existing buttonFrame call. The combo is not a button, and the export group is its own concern. It also keeps build and FormInit short. The helpers and slots still need writing, probably in their own source file. The settings page gains a Peppol/journal section, and the exports probably depend on it. A test should check that the export controls exist after build and that their clicks reach the new slots. It should also check that the existing CSV and history buttons still work.